When the statistics window's "Als CSV speichern" file dialog is open, the window-closing logic counts it as a message rather than a dialog. A space keystroke then only types into the file name field instead of dismissing anything, and the dialog stays open. When the file dialog raises its own question, which carries the same title, the logic may also pick the wrong window to act on. The file dialog should close like the other dialogs, and the question in front of it should be handled first.

Right now `isDialog` knows only "Einstellungen", "Info" and the beside windows. Every other open window is treated as a message, and messages rank 0, so they are closed first. The statistics' save dialog titled "Als CSV speichern" falls into that message bucket. A message is probably dismissed with a key like space, and in a file dialog a space just lands in the name field. The dialog should close with Escape like the other dialogs, so I add its title to `isDialog` and note in the comment why.

That creates a second problem. When the file dialog asks a question, for instance about overwriting, that question window bears the same title. Both now rank 1, and `min_element` takes whichever comes first in `open`, which may be the dialog behind it. I break the tie by focus. I read `xdotool::focusedWindow()` once before ranking and make the rank a `std::pair` of the old tier and `window.id != focused`. The focused window's false then sorts first within its tier. This needs `<utility>`. A test should open the CSV dialog and check it closes with Escape. It should also raise its question and check the question is handled before the dialog. It should confirm messages still come before dialogs, and help and the statistics still come last.